Printing a slip list makes the user wait until every listed slip, and its lines when the form prints them, has been read and laid out. Only then does the preview appear, so long lists feel stalled. The preview should open as soon as the first page is ready. Totals must still cover every listed slip.

Right now SetDenpyoListData does all the reading inside one db::ReadTransaction. It uses a DenpyoReader to load each slip in turn, reading lines only when ShohinMeisai is set, adds every slip's rows to the report and folds each Denpyo into Totals. The list of numbers is walked from index 1. So the preview waits on the whole list. I want a different order. The page items and the totals get read up front, and each page's rows get read only when the report reaches that page. SetDenpyoListData no longer fits that shape, so its declaration goes. The doc on PrintDenpyoList then has to explain that a DbError can also come from a later page, after the preview has closed.

For the totals I would rather not load every Denpyo just to sum it. One statement can go over the listed numbers, passed as a JSON array to json_each, and Totals::add then takes the plain amounts. The risk is that SQL is looser than a slip read. A stored amount that is a fraction, non-numeric text, outside qint32 range or NULL has to be refused before anything is shown, while a whole number stored as padded text is still accepted. Tests should pin those cases down. They should also check that there is exactly one sums read and that it runs inside a transaction.